The global bank search embeds the query text again on every request, even when the same query was already embedded moments ago. Repeated searches should reuse the query's existing vector, so they avoid redundant embedding work and return faster.

Right now each globalBank action embeds its query from scratch, so a user who repeats a search pays the full embedding cost every time. I want to remember the vector for a query text and reuse it when the same text comes back. Where the cache lives, and how it is keyed and bounded, is decided in the search code and still needs a careful look there. Keying on the exact query string is the simple choice.

There is a side effect on the niceness test in RequestThread. It loops over niceness cases and sends "solve for x" every time, and relies on the worker actually running so that probe->seen records the worker's niceness. With caching, every iteration after the first would hit the cache. No embedding would run, probe->seen would stay at -100, and the expectation would fail. So each case needs a query of its own; I build it from c.set with arg. Probably other tests that repeat a query while expecting embedding work need the same treatment, and those still need a look. A dedicated test should check that a repeated query is served without embedding again.